Restart tracking per instrument misses two cases. A channel opened again after every channel was closed is not treated as a sign of restart, even though nothing watched the instrument while it was closed. A download that boots the instrument cannot mark it as restarted without also making a reopen due, though the downloader finds the instrument again itself. The key an instrument is tracked under also drifts when its serial number appears or vanishes at the same address. Each instrument should keep one stable key, with both kinds of restart recorded.

Today `InstrumentRestarts::Sign` treats connectionEnded and connectFailed as quiet signs. A quiet sign is dropped when nothing watches the instrument, nothing here set it up, and its phase is setUp. I am adding a reopened sign for a channel opened again, and it belongs in that same quiet set: an instrument never initialised here loses nothing by being reopened, so it should not be asked. For a download's boot, `Crossed` only calls `RestartedLocked`. I want a sibling, `Restarted`, that does the same under the lock and then clears `reopenDue`, because whoever booted the instrument reconnects to it itself. Calling `Crossed` and clearing the flag from outside would race with other signs, so it goes under the same lock.

Keys are currently built by callers as "SN: serial" or "at address". When a serial shows up late or drops out, the same box gets two entries. A `KeyFor` backed by a `byAddress_` map fixes that. An address keeps its first key if either side's serial is empty or the serials match. A different serial at that address is another instrument, gets its own key, and replaces the record. This mirrors how the manager keeps its first record of an address, and the relinker's same-instrument test probably needs to agree with it. An empty address gives a key built from the serial alone, and nothing is recorded. `Clear` must forget `byAddress_` as well.

Tests should cover these cases:
- A reopened sign is ignored for an instrument that was never set up here, and counts once an initialisation has finished.
- `Restarted` moves setUp to restarted and leaves no reopen due.
- `KeyFor` returns the same key when a serial appears or vanishes at an address, and a different key for another serial there.